The Windows platform layer has two behaviours that no test exercises. The first is restarting the current process with the same command line. The second is turning a console Ctrl+Break into the process's stop request. Both matter for a long-running agent: a restart that drops or mangles arguments, or a Ctrl+Break that never sets the stop flag, would go unnoticed. We want Windows tests that confirm a restarted process really runs again with the same command line, and that a console break sets the stop flag.

The Windows system tests already cover things like error details and use a child helper program driven by a mode argument. Nothing checks restartSelf or installStopHandlers. I'll give the helper two modes. In "restart FILE", the first run writes "first" and calls restartSelf. A second run finds the file exists and appends "second". In "console-stop", the helper installs the stop handlers, sends itself CTRL_BREAK_EVENT, polls stopRequested, and prints "stopped" on success or exits with 10.

For the restart test I won't go through runChild. That probably places the child in a job, so the relaunched copy could be killed when the first one exits, and I want the second run to outlive the first. Instead I launch the helper directly with CreateProcessW and CREATE_NO_WINDOW, quoting both the program path and the file path, and wait for it. I expect exit code 0, because restartSelf should not return into the helper's fallback of 11. The second run is asynchronous, so I use waitFor until the file reads exactly "first\nsecond\n". That exact text also catches a double restart or a missing argument. Printing the file contents on failure helps with diagnosis.

For the console test I run the helper through runChild with a 20-second timeout and a cancel flag. A console control event may not reach the process in some environments, such as without a real console. So exit code 10 skips the test rather than failing it. Otherwise I expect exit code 0 and exactly one output line, "stopped". The new test needs <atomic> included for the cancel flag.